When a GIF frame is composited, its transparency goes into the canvas alpha through a generic merge that probably builds a full alpha channel for every opaque frame. Each frame should instead raise the canvas alpha only where it lands, clipped at every edge, without creating alpha for opaque frames.

Right now, after VXDrawGIFFrame, the loader calls Frame->MergeAlphaRectTo on the canvas at At.X, At.Y. The loader is moving to keep a frame's alpha channel only when the GIF gives it a mask. A merge that asks the frame for AlphaChannel() would probably make one anyway, costing storage and a fill on every opaque frame. I'll declare a GIF-specific merge next to VXDrawGIFFrame and have it clip exactly as the drawing does. Under a frame without alpha it writes 255. Otherwise it writes the larger of the canvas and frame values.

Clipping has to cover frames partly off the canvas to the left or above, and frames wholly outside on any side. Positions near INT32_MAX and INT32_MIN must not overflow, so I'll do the arithmetic in 64 bits. The test uses a 4×3 canvas whose alpha channel is filled with 100 and a 2×2 frame, covering those positions. It also checks that the frame gains no alpha channel.